The comments in the NMEA log header don't say when the log file actually appears on disk. Someone reading `OpenLogFile` or `NmeaLog::path` could assume the file exists once the function returns. The header should document that it is created, or emptied, only when the first sentence is written.

`NmeaLog` holds a `path` and a `FILE*` that starts as null. From the structure it looks like `OpenLogFile` only picks and records the path and sets the active flag. The real file open probably happens lazily in the write path. I still need to check that write path to confirm the file is opened on the first sentence and that an existing file of the same name is truncated rather than appended to. The header doesn't say any of this. A caller or maintainer could wrongly expect an empty file to exist right after opening, or expect an existing file to be kept until logging actually produces output.

This is a documentation-only fix. The behaviour itself doesn't change. I'll put a short note on the `path` member saying the file is created by the first sentence. I'll also extend the `OpenLogFile` comment to say the file is created or emptied when the first sentence is written. The existing notes about cancelling and about `LogDir` stay as they are. Nothing needs testing beyond confirming the comments match what the write code does.